Grouping security alerts for display gets slow when the engine reports many alerts from the same few applications. Each alert is checked against the user's whitelist again, and a fresh group identifier string is built for it, even when its application and type already have a group. The result must not change. Whitelisted applications stay hidden, groups keep their identifiers, counts and latest dates, and the newest-first order is kept. Repeated alerts should simply cost much less.

Right now `groupedAlerts` loops over the engine's alerts. For each one it checks whether the type is shown at the privacy level and then calls `whitelist.hides(alert.app)`. It then builds `app|type` by concatenation and looks that string up in a `QHash<QString, qsizetype>`. The whitelist match and a string allocation therefore happen once per alert, not once per distinct application and type. With many repeats, that is wasted work.

I'll key the lookup on the pair of app and type instead, so an existing group is found without building a new string. The `app|type` identifier is then built only when a group is first created. I still need to confirm that this Qt version provides `qHash` for `std::pair`. The whitelist decision is also made only on first sight and kept in a parallel `hidden` list indexed like `groups`. Later alerts of a hidden group skip the count and the date update. At the end I move the visible groups out in insertion order and run the same `stable_sort` with `newerFirst`, so ties keep their old relative order. A separate per-app cache of whitelist results would also work. But the group lookup already happens for every alert, so storing the flag alongside the group needs no second hash. The cost is that one app under several types is still matched once per type, and hidden groups keep their map entries.

The test should feed repeated alerts for the same applications and check, for each whitelist setting, that the visible ids are unchanged. It should also check that the counts add up: 2 for the repeated apps and 1 for the single one. That confirms hidden groups are dropped and visible ones still accumulate.